Queued mail is currently handed to the send command in one go, with every envelope recipient named in the same conversation. Each receiving server therefore learns who else got the mail and may record it in a Received line, so blind recipients are exposed to each other. Each recipient should be reached in a separate conversation that names only them. If sending stops partway, the recipients already reached should not get the mail a second time when it is sent again. Where that record cannot be kept, the user should be told.

Right now HandOffQueued builds a single command from HandOffCommand with the whole delivery.envelope and runs it once through RunSendCommand. When that fails, the mail is moved to the failed maildir with the reason kept beside it. Because one conversation carries every recipient, the server sees the full recipient list. That is the leak: what one recipient's server learns, or writes into a Received line, includes addresses the sender meant to keep blind.

The fix is to split the envelope into runs of one address each and call HandOffCommand and RunSendCommand once per run. The same file, body_offset, timeout and password go to every call. An empty envelope still has to produce exactly one run with an empty list, so that mail keeps going through the command as before and is not silently skipped. I keep the existing failure path, so a stop at any run still takes the mail out of the outbox as it does today.

The new problem is a partial send. If run i fails after runs 0 to i-1 succeeded, a later resend of the untouched file would reach the earlier recipients twice. So before the mail leaves the outbox, I rewrite its delivery lines to name only envelope entries from i onward. To do that I read the file, build new headers with DeliveryHeaders from delivery.form and the remaining addresses, and append the original text from body_offset on. WriteFileAtomic writes the result, which needs fsutil.h, and the atomic write means a failure leaves the file exactly as it was. In that case I print to stderr how many recipients it already went to, so the duplicate on retry is at least reported. When the very first run fails, nothing went out and the file is left alone. I should still check that the moved file keeps the rewritten contents and that DeliveryHeaders accepts this form and subset.

A test should check several things. A mail with three recipients runs the command three times, each with one address. A failure on the second run leaves the failed file naming only the second and third recipients, with the body unchanged. A failure on the first run leaves the file byte-for-byte intact. An empty envelope runs the command once.